If the capture gap primer thread hits an exception, most likely running out of memory, the exception escapes the thread body and ends the process. The thread should instead log why it failed, hand that reason to its owner, and stop the capture cleanly. Without the primer, a capture pause would starve the stream.

Today run_capture_gap_primer does all its work directly: reading settings, pacing, building packets from capture_primer_packet, pushing into the reservoir, and logging. Any throw from that work, such as a std::bad_alloc inside a log call, leaves the thread function, and that terminates the process. Swallowing the exception quietly is not enough either, because the capture would keep running with nothing priming the gaps. So I move the body into an internal prime() and wrap it so that std::exception and anything else are both caught. The handler is noexcept. It logs a THREAD_EXCEPTION line with the escaped what(), writes the reason into a new optional `failure` string in the bindings, and sets capture_stop. The log line and the reason string can fail to allocate in the same way, so each sits in its own try; the stop flag is raised no matter what. The owner reads `failure` after the join, and the header comment needs to say so.

The test should make the log throw bad_alloc on chosen lines, both the START line and a later PACKET line. It should then check that capture_stop is set, that the failure text matches, that the exception line comes last, that there is no PRIMER_END, and that the run ended before the horizon.